A multicast SLP search blocks the calling task for several reply rounds. While it waits, the task's mailbox goes unserved, and a shutdown request is not acknowledged in time. Callers need a way, per handle, to have a waiting request stop early.

Right now `Collect` polls the socket until the round's deadline, and `Exchange` repeats rounds (multicast) or attempts (unicast). Nothing can break into that wait from the caller's side, so a task like the SLP client sits blind for the whole search. I'll let a handle carry a callback and cookie that `Collect` asks before each wait. When a callback is set, the poll is cut to slices of at most 20 ms. If the callback answers SLP_TRUE, `Collect` flags the abort and `Exchange` returns SLP_NETWORK_TIMED_OUT. I don't want a separate thread or a global flag, because the caller must stay on its own thread to drain its own mailbox. Without a callback, the timing stays as it was.

`Collect` now needs the handle. Both the unicast and multicast paths have to tell an abort apart from a handler stop. A NULL handle to the setter should give SLP_PARAMETER_BAD. In the test I want to pin down three things. A never-giving-up callback is asked many times within rounds and the search still converges. Giving up on the third ask ends with SLP_NETWORK_TIMED_OUT after exactly three asks. Once the callback is removed, it is no longer called.